A rigid pulley joint built longer than its ropes should push its bodies apart only as far as their contacts allow. Today that works when one box hangs free: it is lowered until the rope reaches its length, and the box resting on the ground stays put. But when both boxes rest on the ground, the rope's error correction overrides the ground contacts and drives both boxes about 15 cm into the floor. That is a visible, wrong result. In that case the rope should simply stay off its length, with neither box sinking more than about a millimetre.

The solver's tail runs the contacts beside the joints, then a joint pass, then the contacts from the ground up, and finally `solveJoints` over the joint rows alone. Whatever the joints ask for in that last stretch wins. The pulley's row target is the drift term plus a correction of the length error. That correction is scaled by erp and stiffness and clamped to `kCorrectionSpeed`, 1 m/s. When one box hangs, it can follow the correction and nothing fights it. When both boxes sit on the ground, the contacts refuse the correction, and the final joint passes force it through anyway. That last word is what drives the boxes 15 cm into the floor.

I could take the correction out of the tail's joint passes entirely. That would also undo a correction the contacts had already accepted, so the hanging box would stop being lowered. Running the contacts last instead would let them fight the joints' drift terms and loosen every joint. What I want is narrower. In the passes after the contacts, a row should accept any rate between its full target and its target minus its correction, keeping whatever rate it already finds in that band. So each row needs to know how much of its target is correction. I'll let a constraint report that through a small interface. `JointRows::prepare` picks it up once per constraint with a dynamic cast, and every other constraint gets a correction of zero. `solve` takes a yielding flag. When the flag is set and the correction is non-zero, the goal becomes the current rate clamped between the target and the target less the correction. Using min and max handles both signs of the error. The tail passes set the flag, and the earlier passes keep the strict behaviour.

The pulley then has to expose its correction for row 0 and return zero for any other row. On the slack branch of a non-rigid rope, the target carries no correction, so the stored value must be reset to zero there. `holdRates` replaces the targets with the current rates, so it must zero the corrections too, or a stale correction would loosen a held rate. The file comment should also say that a standing error is taken back only as far as the contacts allow.

The joint's position pass is the other path into the ground. It moves bodies without seeing contacts, and its aim currently lets it eat `kCorrectionSpeed * h` of a standing error per pass. That is how box 1 reached 2 cm in the hanging case before. The aim should leave a standing error larger than one step's worth entirely to the row, and clear only errors below that. The remainder of that comment block still needs a look so it matches.

The edge cases are rows from constraints that don't implement the interface, the non-rigid slack branch, and motor rows on the pulley. A motor row has its own target and should never yield, so its correction must stay zero.

The test becomes two cases sharing one setup. Box 2 either hangs at 2 m or rests on the ground at 0.1 m, and `distance` is computed from its height plus the 0.3 m offset. Over 60 steps, neither box may go more than 1 mm into the ground. After that second, the rope error must be within 1 mm of zero when box 2 hangs, and within 1 mm of minus 0.3 m when both boxes rest. The second figure pins down that the correction really is given up, not just slowed.